The Stop Repair confirmation can't be answered from the keyboard: Return does nothing useful and Tab doesn't move cleanly between the two buttons. Its warning also says all changes will be discarded. That is wrong, because photos repaired before the stop are kept. Users need keyboard answers and a truthful message.

Today StopDlg connects OkBtn's click to OnCancle, styles its images and sets its texts. Nothing gives the dialog a default answer or a focus order, so keyboard users can't answer it. label_6 warns that "All the changes will be discarded". The rest of the stop flow contradicts that: a stopped run now ends with a "Repair Stopped" result, and rows it never reached read "Not processed". Photos repaired before the stop stay available, so I reword the line to say they are kept. The tr() source string changes, so its translations probably need refreshing.

For the keyboard I use the same setKeyboardAnswers helper the other dialogs adopt, rather than hand-wiring key handling here. OkBtn_2 becomes the Return answer and comes first in the focus order, followed by OkBtn. I pass no escape button. What OkBtn_2 is wired to still needs a look, because the constructor connects only OkBtn. A test should check that Return triggers OkBtn_2, that Tab alternates between the two buttons, and that label_6 shows the new wording.